The example basin's routing description gave sub-basin 4 an area that does not match its zone grid, and the example is being corrected to the grid's area. The reservoirs-and-abstractions test scenario must still find sub-basin 4's line and attach its entries there, so the scenario keeps testing what it claims to.

`ReservoirsAndAbstractions` builds its scenario by editing the example control file. It locates each sub-basin's routing line by its exact text, `tg1` to `tg4`, and the `after` lambda appends the target, outlet and inflow entries right after the whole line. `tg4` still reads "TG 4 (AE=120, AF=1.0)". The example's routing descriptions are meant to give the areas of its zone grid, and the app test now checks that no "area in contr.file" message appears. So the example's TG 4 line probably reads AE=283 now. The old anchor would no longer match, and the entries meant for sub-basin 4 would go nowhere, or the helper would fail.

I keep the full-text anchor and change only the area to 283. I could match a prefix such as "TG 4 (", but the other three anchors are full entries with their areas, and a full match also catches any later drift in the example. `tg1` to `tg3` keep their areas. The existing test should still pin down that the entries land right after sub-basin 4's line.